The snapshot test checks the size, height sign and round trip of the BMP files the game writes. It never checks the plane count, bit depth or compression fields. Our own decoder accepts those fields even when they are wrong, but stricter image viewers do not. The test should catch a file that only our reader would open.

Right now the test asserts that the file is 54 header bytes plus 640 by 480 pixels at 3 bytes each. It checks that byte 25, the top of the height, is zero, so the height is positive and the rows run bottom first. Then it decodes the file with plat::soft::Decode_Bmp and compares. That decoder lets the plane, bit-count and compression fields pass unchecked, so the round trip would still succeed if the writer filled them wrongly. Files like that could fail in stricter readers.

So I pin those eight header bytes directly, at offset 26 onward, rather than tightening the decoder. The decoder's leniency may be intended, and the writer is what matters here. The bytes should be planes 1, bit count 24 (0x18) and compression 0, all little-endian. I compare them as a std::string substring built with an explicit length of 8, because the expected value contains embedded zero bytes.